Opening a saved clock design does not always give back the design that was saved. When the system clock is not taken from the PLL but a PLL-fed USB clock is enabled, or in other cases where the handlers solve the PLL again, the PLL factors (pllms, pllns, pllfr) come back different from the file, so the PLL output changes silently. A save, open and save cycle should keep every element, the PLL factors included, and should reproduce the same PLL frequency. Users expect a file to open exactly as it was written.

Today the design-load test accepts this drift. randomDesign works out when a "retune" will happen: sclk not 1, USB on (usbOff == 0) and USB not from HICK (usbFromHick == 0). In that case it narrows usbDiv so that usbDiv × 48 MHz stays within the limit and sets the expected pllMHz to usbDiv × 48. saveOpenSaveIsStable then leaves pllms, pllns and pllfr out of the element-by-element comparison. For them it only checks that the saved factors reach pllMHz to within 0.5. In effect the test writes down the bug as the intended behaviour.

The cause is in loadConfig. Controls are set the way a user would set them, so the slots fire. When the clock source radio is set away from the PLL, or USB is switched to the PLL, a handler solves the PLL again and overwrites the factors that were loaded just before. I could reorder the loading or block signals around the whole load. But the load relies on the handlers running to derive everything else, and reordering would be fragile. Instead, at the end of loadConfig, before updateActivePaths and recompute, I put the file's ms, ns and fr index back into the entries with signals blocked. I also write them into m_config (pllMs, pllNs, pllFr) even when the PLL is unused, so that saving writes them back. When the PLL is in use, checkPllInputs still judges them before anything is computed. To read pllFr out of the combo text I factor a dividerValue helper out of dividerIndex. It returns 1 for text that is not "/value".

One edge case is a design whose factors fall outside the PLL's current constraints. Restoring them as written is right here, because checkPllInputs still guards the computation. Another is a usbDiv × 48 value that would overrun the limit. Since the file's factors now win, the generator no longer has to avoid it, so usbDiv can range freely over its 13 steps again.

The test should therefore drop the retune branch. It should compare every element from elementNames, the PLL ones included, and require b->config()->pllMHz to equal the pllMHz reported by randomDesign under QCOMPARE's fuzzy comparison for doubles, not within a 0.5 tolerance. The second save must still match the first byte for byte, and the field values of both windows must still agree.